The Robot's failure reports are tested in two places. The headless backend's test file has its own case for a failed wait or press over a stop dialog and a message box. The window robot tests have a separate case for failed waits and presses over windows. A reader looking for how the Robot reports failures has to check both files, and the two cases overlap. I want the failure-report checks in one place, the window robot tests, covering windows and dialogs alike. The headless file's header should point readers there.

The headless test file holds a case under a "Robot failures describe the screen and leave it as it was" heading. It raises a stop dialog and then a message box on a program thread. While the stop dialog is showing, it checks that waiting for a message box fails and that the failure mentions "stop dialog". It checks that pressing a button or caption the box does not offer fails, that an answered box cannot be answered again, and that the program gets BUTTON_NO. The rest of that file is about dialogs raised through rt::MessageBox and rt::Stop and answered from the test's thread. Failure reporting is a Robot concern, so this case belongs with the window robot tests, which already have a "failures describe the screen" case.

I will delete the case from the headless file. The header comment will say the Robot's failure reports are in window_robot_test.cpp. I'm deleting rather than keeping a copy here, because two copies would drift apart. On the window side, the existing timeout test is renamed and extended. After its window failures it starts a thread that shows Stop and then MessageBox. It then asserts exactly four failures in order: the "Present" window, "control 1 is disabled", "no control 9", and "stop dialog".

That test should keep the rest of the removed checks. Pressing an unoffered button or caption must fail and leave the dialog open, and an answered box must refuse a second answer. That file now needs runtime/core/dialogs.h. An ordered count works only if each failed call reports exactly once, so the test pins that down too.